Mistyped coordinate and number text in the slicer is reported by throwing a conversion exception. Every caller, such as the corner entry dialog and the values-file reader, has to remember to catch it, and an uncaught one escapes from a UI slot. The exception also carries only a message string, not the text that failed to read.

Reading a coordinate or number should instead return either the value or a failure that gives both the reason and the offending text. The existing message wording should stay the same, so users see the same errors.

Today `ReadWholeNumber`, `ReadDecimalNumber`, `ReadDecimalOrZero` and `ReadCoordinate` return bare numbers and throw `ConvertError` on bad text. The messages are translated and read like "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". `TFCutLLInput::EntryChanged` wraps the call in try/catch and passes `error.message()` to `ShowError`. `ReadValuesLines` and `SceneryControlLines` let the exception pass straight through, and their header comments say so. This contract is invisible in the signatures. A caller that forgets the catch compiles fine and then unwinds through Qt, and a caller that wants to point at the bad field has only a sentence to go on.

I'll make each reader return a `Result<T>` that holds either the value or a `Failure` carrying a `path` and a `reason`. For these readers, `path` is the text that didn't read and `reason` is the same translated sentence as before. `Failure{path, reason}` is also the shape that saving a values file reports through `Done`, so one failure type serves both file errors and conversion errors. I considered `std::optional`, but it would drop the message, which the dialog needs. Keeping exceptions and only adding the text to `ConvertError` would leave the unchecked-propagation problem in place. Once nothing throws it, `ConvertError` can go.

Inside the coordinate code, `FromDegreesMinutesSeconds` has to check each part in order: whole degrees, then whole minutes, then decimal seconds. It returns the first failure as is, so the failure names the exact word that failed rather than the whole entry. The non-error early returns stay as zero: fewer than three words, an empty entry, a wrong leading character, or a rest that fails `IsCoordinateRest`. These now need an explicit `0.0L` so the conditional and the conversion to `Result<long double>` pick the right type. `ReadDecimalOrZero` still gives zero for empty text. The casts to long double in the degrees-minutes-seconds arithmetic become explicit, since the parts are now `Result<int>` values.

Callers change with the readers. `EntryChanged` branches on the result and shows `failure().reason`. `ReadValuesLines` becomes `Result<std::optional<SlicerSettings>>`, where an empty optional still means "not a values file" and a failure means a spin value that isn't a whole number. `SceneryControlLines` becomes `Result<QStringList>`. Whoever calls those two, presumably the file actions, still needs a look so the failure gets shown instead of silently ignored.

For the coordinate tests, I'll rewrite `ErrorOf` to join reason and path as "reason @path". That way one string checks both: "N 1.2.3" gives "'1.2.3' is not a valid floating point value @1.2.3", and "N 47. 30 0" names "47.". I'm adding "N 47 3.0 0" to pin that minutes must be whole and that the failure names "3.0", not the degrees. "N 47." and "N .5" must still read without failure. `Typed` returns an empty string on failure.

The bad-input loops move from `EXPECT_THROW` to checks on the failure. For decimals, the path must equal the input, for example "12,5", "inf", "nan", "+" or " 1". For whole numbers, the reason must be the integer sentence with the input filled in, which covers the empty string and the overflowing "99999999999". Good values are read through `value_or`, so a failure shows up as a wrong number rather than a crash. The values-file test should assert that "2.5" yields path "2.5" with the integer message.